The file-record and conversion-record tests repeat themselves: several cases pin behaviour already covered by a neighbour, and some check null-pointer handling that callers never rely on. The suite should keep one case per distinct way of failing. That keeps it readable and stops it from locking in argument checks that are not part of the promised behaviour.

ReadsWithoutAFileFail currently mixes two ideas. One is that reading needs a locked or readable file. The other is that null pointers passed to tool_replace_read_record are refused. The null cases describe defensive argument checking rather than file behaviour. I probably don't want the tests to treat that as a contract, so I drop both null calls and reword the comment to be about the file being absent. I also drop the missing-path call to tool_file_crc32. A missing path is already exercised through tool_file_read_record, and the crc32 functions still get an unlocked replacement and a directory, which are the distinct cases.

What must stay pinned is this: the unlocked replacement fails for both the read and the crc. A missing file fails to read and leaves text as nullptr. A directory gives 0 from tool_file_crc32. The conversion-record tests get the same pruning of near-duplicate malformed inputs.